The run-test fixture's `limit` helper builds a detached limit standard from string high values. Nothing checks that the key, such as "::B", is one the test actually has, so a mistyped key quietly sets no limit and a "fails the reading" test can pass for the wrong reason. Limits should be set as numbers on the element's own standard, and an unknown key should fail the test. The multi-run tests need to follow, including a test that currently re-initializes its element after building it.

Today the multi-run tests call `limit(*test, "::B", "1")` with the high limit as a string. The fixture turns that into a fresh limit standard and a new limit entry, and never asks the element which keys it really has. I am changing `limit` to take a `float`. It creates standard 1 through `Limits_get()->CreateStandard(1, "I")`, walks that standard's limits and sets `High_let` on the entry whose key matches. If no entry matches, `EXPECT_TRUE(found)` reports the key and the test ID. Every caller here therefore passes `1.0f` instead of `"1"`. The comment that the RA reads 3.5 uA still holds, since 3.5 is above the 1.0 limit, so the halt-on-fail flows keep failing as intended. The new check also pins down that "::B" really is a key of a 1101 multi test.

The Perform test currently builds the element with `multi(1201)` and then calls `Initialize(1201, 1201, group)` a second time to attach a `CConfigTestGroup`. Initializing twice is fragile, especially now that the element's own limits matter. The cleaner route is probably to let the fixture's `multi` helper take the group, so the test is initialized once with its owner. I still need to confirm that `multi`'s second parameter is in place in the fixture. The other run tests (single, group) need the same float call sites.